The benchmark suite times the fuel chain, events, filtering and trip detection over a year of data, but not the tank analysis: the stops' events measured on the unsmoothed levels, plus the use curve. A benchmark is wanted so its cost over a year can be tracked and compared with the other rules.

The suite already times the year's data through the other rules, such as BM_FindTripsAndStops, each using shared fixtures like Year(), Litres() and Table(). AnalyseTank needs the litres, the times, the movement flags, FuelSettings and the fuel levels before smoothing. None of the existing fixtures gives those unsmoothed levels, so I build them once in a function-local static. I copy Year(), set the settings' window to 0 and run CleanFuelSeries over levels, temperatures and times with Table(). I assume a window of 0 turns off the smoothing while keeping the rest of the cleaning, but that needs a check in the filter code.

Building the levels outside the timed loop keeps the cleaning cost out of the measurement. Only the AnalyseTank call is timed, wrapped in DoNotOptimize so the compiler cannot drop it. I report in milliseconds, like the neighbouring benchmark. The file also has to include the header that declares AnalyseTank.